The error classes of the text-file layer still carry cryptic prefixed names: EInOutError, EFOpenError, EFCreateError, EWriteError, EReadError, EIniWriteError and EListError. The "E" prefix and abbreviations such as "FOpen" and "Ini" say little about what each error means. Anyone reading, catching or testing these errors has to look up what the names stand for. I want them renamed to plain descriptive names across the header, the implementation, the doc comments that mention them, and the tests. The messages, codes and behaviour must stay exactly as they are.

Today the header declares seven error types, all derived from Error. The one that carries a code is EInOutError. It has a public constructor taking the code, a private constructor taking a code and a message, a static Unmapped for operating-system numbers the table does not cover, Code(), and a static MessageFor. Then there are EFOpenError and EFCreateError, which take a path, the no-argument EWriteError and EReadError, EIniWriteError, which takes an INI path, and EListError, which has the InsertFailed and IndexOutOfBounds factories. InOutErrorFor maps an OS error and a path to an EInOutError. The behaviour is fine. The names are the problem: they are opaque, and a new reader has to decode them.

I'm choosing names that describe the failure. InputOutputError replaces EInOutError. FileOpenError, FileCreateError, FileWriteError and FileReadError replace the four stream errors. SettingWriteError replaces EIniWriteError, so the name says what is being written rather than the file format. ListIndexError replaces EListError. I'm keeping InOutErrorFor under its current name. It is a function, not a type, and renaming it would touch every caller for little gain. The test suites named after it stay as they are too. Every constructor and factory signature stays identical. Only the spelling of the types changes, so nothing about messages or codes can drift.

The work spreads beyond the class definitions. The declarations, the out-of-line constructors and factories, and InOutErrorFor's return type all need the new names. So do the comments that name the types: the InOutErrorFor comment refers to Unmapped, and the long CopyFileTo comment in the file-utilities header names the open, create, read and write errors. Some lines grow past the column limit after the rename. The two-argument InputOutputError constructor and FileOpenError's constructor need rewrapping. Every throw and catch site elsewhere in the project probably uses the old names as well, and I still need to search for those. Anything that compiles against the old names will break loudly, which at least makes missed spots easy to find.

There are no real edge cases, since no logic changes. The one subtle point is Unmapped. It must keep producing "I/O error N" with the system's number even when N happens to equal a table code, because EIO is 5. It has to keep going through the private constructor, not MessageFor.

The tests should pin down that the renamed types give exactly the old texts. That covers:
- the code-to-message table, including "I/O error -7";
- "Cannot open file /a/b.cfg", "Cannot create file /a/b.cfg", "Unable to write to /app/data/config.ini", "Stream write error" and "Stream read error";
- both list messages, including "List index out of bounds (-1)";
- InOutErrorFor's mapped codes, and the unmapped fallback using the system's number.

I'll rename the test that checks messages by code to match the new type name, and otherwise update the existing tests in place.